The hit balance still works in the old archive vocabulary. It takes DrawRecord entries and reads the German fields datum and zahl. Each grid row keeps its six numbers and its extra number as two loose fields. The rest of the code is moving to the English draw and tip types from the game layer. The hit balance should count over those draws and hold each row's tip as one value, so it matches that vocabulary and the ranking call that takes a whole tip.

Today HitBalance has a nested struct Tip. It holds a TipGrid::Tip array of numbers and a separate int extra, which is filled from grid.extraCell(row). countHitBalance takes a vector of DrawRecord and calls game.rankOf(numbers, extra, r). It reads r.datum for the latest draw of the best rank. It checks for doubled numbers through hasNumberTwice(tipOf(*tip)). Since grid.completeRow now hands back a whole tip, I keep that value as it is in the row, in a field named tip. The nested struct becomes Row, so it no longer clashes with the global Tip type, and the field uses ::Tip to be explicit. The header swaps its includes from the archive to game/Draw.h and game/Game.h. The count runs over Draw, reading date, and the doubled-number check becomes tip->hasNumberTwice(). I still need to confirm that the tip from completeRow carries the extra number that extraCell used to give. Otherwise the extra-number ranks would quietly change.

HitBalance::rows has to read tip.tip.numbers, and every caller of countHitBalance has to pass Draw records. A test should pin a grid with an extra number against known draws and check the counts per rank and bestDate. It should also confirm that a row with a doubled number is flagged and left uncounted.